The points benchmark carries its own machinery for timing a program as a separate process: fork and wait, wall time, peak resident memory, number-to-argument formatting, the VRT that lets GDAL read our CSV points, and the long gdal_grid command line. A bilinear sampler of the upsampled DEM also lives only here. Other benchmarks that pit our tools against GDAL's need the same pieces, and copying them would let the measurements drift apart. This machinery should be shared so that every such benchmark times, counts memory and calls GDAL the same way. The points benchmark should keep measuring exactly what it measures today.

Today this benchmark defines everything itself. RunProcess forks, sends the child's standard output to /dev/null, execs the program from the path, and reads wall time from steady_clock and peak memory from wait4's rusage, with ru_maxrss divided by 1024 to get MiB. Report runs each step in turn as one manual-time iteration, adds up the seconds, keeps the largest peak as peak_MiB, and skips the benchmark on any non-zero status. Text prints a double with %.17g so no precision is lost on the command line. MakeData writes the OGR VRT through QFile. BM_GdalGrid spells out the full gdal_grid argument list inline. Bilinear sits at file scope.

None of this is specific to gridding points. A benchmark that compares another DEM tool against a GDAL utility would need the same runner and counters. The need here is to share them, not to change any measurement. I am moving the runner, the reporting loop, the number formatting, VRT writing and a gdal_grid command builder into a header of inline functions next to UpsampledDem.h. Bilinear goes into UpsampledDem.h itself, because it samples the grid that header reads and does not belong with process code. A shared library target would also work, but a header matches how UpsampledDem.h is already used and keeps the benchmarks free of extra link steps. I am renaming the result struct to BenchRun, because a header-level name like Run invites clashes in whatever file includes it. Report becomes ReportProcesses and Text becomes NumberArg, so the names say what they are.

The VRT writer moves off QFile onto stdio, so the header needs nothing from Qt. It also becomes stricter. It names the source layer explicitly, taking the CSV file name without its extension, so "points.csv" gives "points". It reports a failed write through fclose, where the old code ignored write errors. The exposed layer is still called "points", so gdal_grid's "-l points" keeps working. The gdal_grid builder takes the algorithm string, the x and y extents, the output size and the two paths. It has to rebuild the old list exactly: quiet mode, Float32, GTiff tiled at 128 by 128, nodata -9999 within the algorithm string, and every extent through NumberArg. Otherwise the comparison quietly changes.

In this file the ours and gdalwarp/gdaladdo benchmarks only swap names. Their argument lists stay the same, NumberArg included. The POSIX headers and chrono leave this file's includes because the new header brings them. algorithm stays for std::max and std::min, and UpsampledDem.h now includes algorithm for std::clamp in Bilinear.

Some behaviour must not move. A child whose exec fails still exits with 127, so the step counts as failed and not as a fast success. A child that dies on a signal still reports -1. ru_maxrss is still read as KiB, which is Linux's unit. Skipping still returns at once, so a failed step never sets an iteration time. Bilinear keeps its clamping and its two-column, two-row floor. On a grid narrower than two cells it would index out of range, as it does now, so the benchmark must keep feeding it real DEMs.

Because it is a benchmark, there is no unit test to lean on. I would rebuild it and run each case. I would check that no case is skipped, that gdal_grid accepts the rewritten VRT, and that the grid it writes has the same size and extent as before. I would also check that the timings and peak_MiB stay in the same range as before. A quick check that NumberArg reads back to the same double protects the extents.